The dedicated server starts with no save-data handling and with none of the application's own resource types registered. Once a player's character document has to be read or written, or anything of those types has to be loaded, there is nothing to do it through. Start-up should therefore bring up save data from the server's save folder and register the application's resource types before it checks the address and hosts the session. Tests need a way to give the session a loopback address of their own without a command-line switch in the program.

Today the StartServer state runs five steps: settings, purging save data, checking the address, creating the session and hosting the game. Nothing in that sequence creates a save-data handler, and the application keeps none. Its resource types are never registered either. The only path for a test to change where the session binds is the -testSessionAddress option, which configure reads into m_pTestSessionAddress. That ties test behaviour to the program's argument parsing.

I want two new steps placed after the purge and before the address check. StartServerStep_SaveData comes after purging, because purging changes the save folder and the handler should see the result. StartServerStep_ClientServerBundle registers the resource types before anything that could load them. Adding steps means renumbering everything after them: CheckAddress becomes 4, CreateSession 5, HostGame 6, and StartServerStep_Count becomes 7. The state constructor already takes its step count from StartServerStep_Count, so it follows the change. Any observer or test that compares raw step numbers needs a look.

I keep the handler as a member, m_saveDataHandler, next to a created flag, instead of allocating it. getSaveDataHandler returns null unless the flag is set, so code can't touch a handler that hasn't been set up. A failed start or a restart then leaves a clear state, and the exit path has to clear the flag again. startSaveData hands over the save folder, creates the handler and sets the dictionary. On failure the step traces an error and triggers ServerCondition_Failed.

The resource type handlers are a fixed array of FixedCopyResourceTypeHandler, one per entry in ApplicationResourceTypes. The constructor builds each one from its type's copySize, and a static_assert holds the count at three so the initializer list can't drift from the table. Registering again after a restart has to replace the earlier registrations. Reflection also needs the component-system and character-document types registered, because the character documents go through them.

For the address, setSessionAddressOverride replaces the command-line switch. It stores the pointer as given, so the caller must keep the text alive past start-up. The in-process tests can then set it directly from test::getTestSessionAddress(), and only the test-switch build of the program keeps a way to pass it. Tests should pin down several things. The new steps run in order before CheckAddress, using an in-memory save-data provider and a resource system without packages. The handler is null before the save-data step and non-null after it. A failed save-data start fails the state. The override address is the one the session binds to.